In the main window today, the LAME settings tabs stay empty. Nothing is on the Simple page, the Expert Basic and Advanced pages, or the command-line strip. A user can't see or adjust the encoder settings from the window. When the LAME defaults are reset, the Simple page doesn't show the reset bitrate. Separately, the output-folder box and its Browse button stay usable even when "Use below:" isn't selected. These pages need to be filled in and kept in step with the settings, the chosen lame executable, batch mode and tab changes. The output-folder controls should be enabled only when "Use below:" is chosen.

Right now buildPages creates tsSimple, tsLameBasic and tsLameAdvanced as bare pages, and pnCL is just another empty page under tsExpert. The form keeps a LameSettings object and reacts to lameSettingsReplaced and lameSettingsChanged, but the only thing it does in response is switch mode or refresh actions. Nothing draws the settings, so the Simple and Expert tabs show nothing. The output-folder controls on tsInOut have no interlock at all, which is why they stay enabled whatever radio button is checked.

I'm not going to write the widget code into the main form. I'll put real page widgets on those tabs: a SimplePage, an ExpertBasicPage, an ExpertAdvancedPage and a CommandLineView, which also serves as pnCL. A single SettingsBinder will own the job of moving values between m_lameSettings and those widgets. That keeps the form as glue code. The form then only passes on the events the binder can't observe by itself: replaced and changed settings, the actInitControls action, tab switches on pc, toggles of rbOutIn and rbUseBelow, mode switches, the program-settings reset and window reactivation. The binder needs the lame path and the batch flag too, because what it presents probably depends on the executable and on whether we're in batch mode. So every place that used to assign m_lamePath directly will go through a new setLamePath. That covers FormCreate, applyProgramSettings, actDefaultSettingsExecute, btnBrowseLameExeClick and edLameExeChange. setBatchMode moves out of the header so it can also notify the file list and the binder.

Order is the main edge case. buildPages has to construct the binder before connectCommands connects to it, and before FormCreate calls setLamePath. Otherwise setLamePath would dereference a null m_binder. I still need to check that buildPages runs ahead of FormCreate's defaultLamePath call. In FormCreate, InitTbSimpleBitrate, InitControls and tbSimpleBitrateChange should run after the tag combo boxes are initialised and just before ClearTagControls. That way the first paint shows consistent values. The bitrate slider's range also gets rebuilt when the window is reactivated, through changeEvent on ActivationChange while the window is active. My guess is the available bitrates depend on things that can change while the app is in the background, such as the lame executable.

Some interlocks belong to pages outside the binder's scope: the output folder and the tag page. I don't want the binder reaching into tsInOut or TagPage. So it will emit otherPagesInterlocks, and the form answers it. edOutDir is enabled when rbUseBelow is checked, btnBrowseOutDir follows edOutDir, and m_tagPage->InitTagControls gets called.

For centring, FormResize will also centre the three new pages. AboutPage switches from shell/panel_centring's centredOffset to centeredOrigin from settings/panel_placement. That way every panel uses one helper, and the old PanelCentring test goes away with the old header.

The tests should pin a few things. After actDefaultLAMESettings, GetEncodingParams on the settings should give "-V 2 --vbr-new <input_file> <output_file>", and the label lblSimpleBitrateValue should read "192", which proves the page picks up the replaced settings. On start, edOutDir and btnBrowseOutDir should be disabled. After checking rbUseBelow, the browse button should be enabled. The rest of the existing browse test then depends on that interlock.